The tape is still not handled as a document. Edits to it cannot be undone. Nothing keeps a copy on disk, so if the program closes or the power fails the work is gone and there is no way to get the last tape back. A tape file named on the command line should load into the window and show at once. Users want an Undo item in the Edit menu that is greyed out when there is nothing to undo. They also want the tape kept on disk as they work, so Reopen Last Tape can restore it, without writing to the disk on every key press.

Today the window's refresh() brings the display and the decimal-places combo up to date after each event and does nothing more. The form is gaining an undo history and a journal of the tape kept in the program folder. The window then has two jobs after every event. It must enable or disable mnuUndo_ from form_->CanUndo(), and it must ask the form to bring the journal up to date. refresh() already runs after every menu action and key, so that is where both calls belong. A separate hook would be one more call site to forget.

Keeping the journal and flushing it are different costs. KeepJournal appends lines, but syncing each line to the disk at every key would be slow. So I want a single-shot QTimer of 2000 ms. It starts only when JournalUnsynced() reports pending lines and only if it is not already running, and its timeout calls SyncJournal. A power loss then costs at most about the last two seconds of tape. I start the timer rather than restart it, so a burst of typing cannot keep delaying the flush.

The window should also apply the item delegate for tape lines, which probably draws notes. I need an openTapeFile helper that passes the path to the form and then refreshes, so a command-line file appears and the journal follows it. Tests should check three things. Undo is enabled only after an undoable edit. A run of keys schedules exactly one sync. A journal write failure is reported once per run, which is the form's concern.